Today the wait watcher reports a request whose long line the peer is slow to take, and whose answer follows, as nested waits (Answer opening, Send inside it), but this is only checked for a query's StartQuery ("EXQ read"). Session option changes can also carry very long values, and SetSessionOption should be reported the same way, as a request that changes the server ("SET change"). The reported waits should nest identically, and the server's NAK error text should reach the session's GetLastError. This keeps a UI built on these reports consistent for every kind of request.

The test scripts the server so that any non-greeting line of 1024*1024 characters or more gets a NAK reply, and returns false for everything else. While a Send wait is reported, a zero-delay timer resumes the relay. For the query it checks that StartQuery fails, that the error text reaches GetLastError, and that the watcher reports "+Answer EXQ read", "+Send EXQ read", "-Send EXQ read", "-Answer EXQ read" for the connection. The same path runs through session->SetSessionOption with a long value, and I want that reported as a change request, nested in the same way.

I extend this test rather than write a new one, because the scripted server, the relay and the resume-on-Send hook already give exactly the setup I need. The 8 MB string goes into a local longText so both requests can use it. The NAK message becomes a neutral "Too long", since "Selection too long" would be a strange error for a session option. The relay has to be paused again before the second request, because the first one's Send handler resumed it. Whether SetSessionOption already sends its value through a path the watcher reports as Send and Answer with kind "SET change" still needs a look. If it does not, the session code has to change as well.

The test should fix the whole sequence of eight events in order. That checks that the first request's waits close before the second's open and that the second is labelled as a change.